When a span list typed on the input line is refused, the beam menus still appear. The prompt and input line also jump away from their place, as if a beam had been accepted. The screen should stay as it was while the refusal message shows. The menus and the moved input line should appear only once a beam is actually laid out.

Right now inlinjeEnter does the layout work as soon as Enter is pressed. It shows run, runn, text, arlaster and stöd, hides Label1, moves Text3 to the top-left corner and shows leed and styvhet. All of that happens before the line is parsed, and before we even know whether it is a free text (resultlage == 1) or a span list. So when spannlista later refuses the line, the screen already looks like a beam is in place. The fix is to move this switch to where a beam is really built. In spannlista, after nyastod(xs), I'll show all seven menu items and call visainlinje, which puts the input line in its band above the drawing.

inlinjeEnter then keeps only the capture of the line into inrad and the clearing of Text3. I'll add a comment saying the prompt and line stay put until the line is taken. I still need to check that visainlinje covers what the old code did with Label1 and Text3's position. I also need to check that the free-text path still shows whatever it needs. A test should type a refused span list and check that the menus stay hidden and Label1 stays visible. A second test should type a valid list and check that they all appear.